The About dialog's credit lines say things the project cannot back up. They name a "source repository" as the home, give a bug-report line in place of where the artwork comes from, and point to a COPYING file for the licence. The credits should send readers to the README and to tools/art, and carry a proper copyright notice, so the dialog matches what the project actually ships.

The creditLines table in the about dialog holds five char16_t strings. Its comment names them as the publisher, its home, the developers, their home, and the rights notice. Today the second line names a source repository and the last line points at a COPYING file. The fourth slot carries a generic bug-report line instead of anything useful. I keep the first and third lines as they are. I point the home line at the project's README, use the fourth slot to say where pictures and fonts come from (tools/art), and make the rights line a copyright notice with the licence in the README. The sign goes in as the escape \u00a9 rather than a literal character, so the source stays ASCII.

The table stays at five entries, so its size and the order the comment describes are unchanged. The lineRows layout keeps its seven rows. The longer rights string may crowd a 10-unit row on small screens, which needs a look in the window screenshots. A dialog test could check that the rendered labels contain the new README and tools/art texts. I also tidy the namespace-closing comment to a single space before the slashes.